The random-generator header pulls the large <random> header into every file that includes it, and every one of those files pays to compile it. Build time should drop by keeping <random> out of that header while the generators behave exactly as before. The code also needs a seed taken from the system's random device.

Right now Rng holds a std::mt19937_64 directly, and next63 is defined inline in the header, so the header has to include <random>. Every file that wants Rng, or just clockSeed, compiles that header. Making Rng a template or using a forward declaration will not work, because the standard engine cannot be forward-declared. So I am hiding it behind a pimpl. A private nested struct Engine lives in the .cpp and is held through a unique_ptr. The constructor and next63 move out of line. Because the type is incomplete in the header, the destructor and move operations also have to be defined in the .cpp, where they can be defaulted. flipFlop stays inline, since it only calls next63.

Copying Rng goes away, so any caller that copied one needs a look. A moved-from Rng holds a null engine and must not be drawn from. I am adding deviceSeed, which reads std::random_device, for the generators whose order does not affect output. <algorithm> probably moves to the places that use it. A test should check that the same seed still gives the same next63 sequence.